Setting editors are configured by passing a bare integer style to UstawNastawe, such as 0 for a list editor and 1 for a numeric one. In the injector-correction window, as elsewhere, a reader cannot tell from the call what kind of editor a correction field, the injector-type field or the extra-injection-lock field gets, and nothing stops a wrong number from being passed. The editor kind should be spelled out by name at every call site, so the code reads clearly and a mistyped kind is caught when compiling rather than showing up as a wrongly behaving editor.

In TFrmKorektyWtryskiwaczy, UstawKorektyA hands each A[i] editor and EdytorDotrysku the style 1, and EdytorTypu the style 0. UstawKorektyB hands the same 1 to each B[i]. Going by the rest of the project, 0 means a plain list and 1 means a plain number, and the settings table elsewhere also uses 4 and 5 for the variants with a button. The only meaning these numbers carry is in whoever reads them, so any integer compiles.

I am giving the editor kind a named enumeration, RodzajEdytora, with Lista, Liczba, ListaZPrzyciskiem and LiczbaZPrzyciskiem, and having UstawNastawe take that type. I considered simply adding named int constants, since the values are already ints. But that would still let a stray number through. A scoped enum makes the call sites self-describing and rejects bare integers. The mapping must be exact: every 1 here becomes Liczba and the single 0 becomes Lista. The order of calls stays as it is: OnKomunikat, then naZegarze, UstawNastawe, KopiujListe for the type editor, Odswiez, then UstawRozmiar.

The same conversion has to reach every caller at once, or the build breaks. That includes TFrmWpg::WczytajNastawy, TFrmAKPoczatek::OdswiezNastawe, the kNastawy table whose field becomes rodzaj, and UtworzKontrolkeNastawy, which will take a RodzajEdytora. The header that declares it will include LogikaNastawy.h, which is presumably where the enum lives. I still need to check whether anything converts the old style into the enum and back, such as a switch inside the control, so the numeric values stay aligned. A test should pin down that each enumerator yields the same editor behaviour the old number did, and that each enumerator keeps its old value if it is ever converted back to the old int.